The clear end-to-end tests build their view of the pending grid with their own hand-written column-to-field mapping, separate from the one the cancel and modify actions use. The two copies already differ: the tests never fill the price text, and they read numbers differently. A test can therefore pass on rows that the real action would never see. I want the tests to read the grid exactly as the production actions do, from one shared mapping, so that a column change breaks both or neither. The repeated log-in, quote and lock setup in each test should also be written only once.

Right now the test fixture's pendingRows walks the pending RecordTableModel and fills each CancelRow through SimTradingRig::text and SimTradingRig::cell, using column names such as colNotTradeUserID, colGuaDanOrderSysIDOrg and colGuanDanNumberTotal. The production side has its own copy: an anonymous-namespace OrderColumns struct with PendingColumns and OrdersColumns, and an orderRow function that reads cells through GetShownCell, GetShownInteger and GetShownFloat. The test copy sets the pending columns by hand and has no orders-grid equivalent.

The two copies have drifted. Production sets priceText to the trimmed price cell, and the test never sets it. Production only assigns volume, remaining and sequence when GetShownInteger succeeds, and reads sequence into a qint32. The test calls toInt and toLongLong on whatever the cell holds. So the rows the test feeds into closingKeys and its expectations are not guaranteed to match the rows the clear action builds from the same grid. That gap is the real problem, more than the duplicated code. It is exactly the kind of thing an end-to-end test should catch, and it cannot while it carries its own reader.

I'll move the column tables and the row reader out of the anonymous namespace into a small shared unit under orders/cancel, OrderGridRows. It gets a Grid enum (Pending, Orders), a Row function for one row of a model and a Rows function for a whole model. The production file keeps its bool-based call sites by mapping through a tiny gridOf helper, and selectedRows takes a Grid instead of a column struct. The test's pendingRows then becomes one call, Rows on the pending model with Grid::Pending. I prefer this to making the test copy more faithful. A second careful copy would still drift the next time a column is renamed. Exposing the raw column constants and leaving each caller to loop would keep the reading logic duplicated. The untrimmed order-number comment must travel with the table, because the library matches the number as the exchange gave it.

One thing to confirm is that GetShownCell on a plain RecordTableModel returns the same text that SimTradingRig::text returns. The test reads the unfiltered table, while production often reads a proxy. If there is a difference, the test's closing keys will shift, and I would rather find that out than hide it.

Separately, both tests open with the same six lines: wire the jobs, log in, look up cu, set a quote and trade-and-lock. I'll fold these into a logInAndLock fixture method. It has to return void so its ASSERT_ macros can return early, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed log-in would only leave the helper, and the test would carry on with an unready rig. tradeAndLock is already called that way inside it.

For testing, the existing expectations should stand unchanged. ClearAllCancelsTheLockingClosesThenClearsEveryAccountOnce should still cancel exactly the closing keys for both accounts, and ClearOneAccountLeavesTheOtherAlone should still leave the second account's rows alone. If either now fails, that points to a real mismatch between what the action reads and what the test assumed. It would be worth adding a direct check that Rows and Row agree row-for-row on both grids. A further check should cover that priceText comes back trimmed and that an unreadable number cell leaves the field at its default.